A host that keeps score (a tournament runner, for example) cannot learn from the game controller how a game ended, who won or lost, when a remote program connects, or when a remote program's line is refused. It only gets a status text. The controller should report each ending by kind (goal row, draw, time-out, disconnection, cannot start), along with the winning and losing sides, so hosts can tally results reliably.

Today finishGame takes a display text plus a GameRecord result string and termination string, and those default to unfinished and byNothingYet. Some failures, such as openServer failing, pass only the text. A host therefore sees only French status text and a record string, and a failed start leaves nothing that can be told apart. I want a structured ending. I'll add an Ending enum, registered with Q_ENUM so it crosses queued connections and prints readably. finishGame will take the ending plus winner and loser, both defaulting to noGame. A static terminationOf will derive the record's termination from the ending, and the result string can probably be derived from the winner. That way the text, the record and the signal cannot disagree.

gameDecided fires just before gameEnded, when gameEnded follows. A disconnection cancels the game, so in that case it names only the side whose program left, as the loser with no winner. A board that cannot be loaded emits CannotStart with no sides, even though finishGame never runs there. Alongside this, I'll add playerConnected, emitted when a socket player is created, and lineRefused, relayed from SocketPlayer's new signal through a LineRefused slot. The gameCleared comment will now say "the first side", since the starting side is configurable. Tests should check each ending's winner and loser (a goal row at start, a draw, a time-out, a disconnect, an unreadable board), the signal order against gameEnded, and that a refused line emits lineRefused for the right side.